Each game test fixture resets global state in its own way. The sound bank test calls a few init functions by hand, and other fixtures call different subsets, often different ones in SetUp and TearDown. As a result, state left by one test can leak into the next, and tests can pass or fail depending on the order they run in. Every fixture should reset the same complete set of statics.

Today the SoundBankTest fixture calls corvel::CV::initStatics, corvel::Sfx::initStatics and plinth::Assets::reset in SetUp, and resets only Assets and Sfx in TearDown. Other fixtures are in the same state. The screen fixture never resets Main, the score hub test only touches ScoreHub, and MainDrawing is a plain TEST with no reset at all. Whatever a fixture forgets to reset stays alive for the next test, so results depend on test order. I'm moving to one shared helper, game_testing::resetGameStatics in GameStatics.hpp, that every fixture calls at both ends. This replaces patching each list by hand, which is how they drifted apart in the first place.

The ordering in this teardown stays the same: stop every sound, dispatch SoundChannel completions, release the bank, and only then reset the statics, so that no callback fires into state that has already been cleared. The screen and run fixtures gain a stopAllSounds call before they release audio, for the same reason. I will also re-align the braced list in sounds(). A useful test is to run the suite shuffled and check that every fixture still passes in any order.